The main-frame run test drives the Data Logging sheet by poking at its widgets through numeric object names: it ticks checkboxes, types into line edits and checks rows of a list, then presses OK. Any rework of that sheet's layout or control IDs breaks a test whose real subject is the run. It should cover running, stopping, and the stop before the sheet opens. The test should get the same logging setup without knowing the sheet's internals: the left channel's peak frequency, peak level and band power from 100 Hz to 20 kHz, every second, no threshold, files named "Tone_…".

Today the test has a local helper, FillSheet, that runs inside the modal hook for CDataLoggingMainDlg. It looks up the checkboxes "2156" and "2319" and clicks them only when their state is wrong. It writes "100", "20000", "1" and "Tone" into the line edits "2315", "2316", "2314" and "2317". It marks rows 0 to 2 of the list "2318" as checked and the rest unchecked, and then clicks button "1". None of that is what the run test checks. It only ties the test to the sheet's widget names and to the order of rows in the list.

The sheet's OK takes whatever the sheet shows, and the sheet probably fills itself from the frame's settings when it opens. So I can state the setup in data. Before the side bar button is pressed, I set frame.Settings().DataLog.Channel[0]: Enable to 1, bApplyThreshold to 0, StartFreq to 100 and StopFreq to 20000. I set DataItem 0, 1 and 25 to 1, which is how I read the first three list rows as items, and I set LogFileName to "Tone" through SetTextField, since it is a fixed text buffer. The modal hook then only clicks "1". I could have kept the widget-driving and just named the IDs better, but that still tests the sheet's layout from the wrong place.

Some things need a look. The old helper typed "1" into the interval field, and I no longer set the interval, so I have to make sure the setting's default already logs once a second. Otherwise the later checks on logged files could change. The old helper also unchecked every list row past the third. I only set three items, so I must confirm StereoSettings leaves the other DataItem entries at zero. The includes for QCheckBox, QLineEdit and QListWidget go, and QPushButton stays for the OK click.

The test should still pin down that the side bar's Data Logging button stops a running measurement before the sheet comes up. It should also check that the hook runs and sets filled, and that what follows sees left-channel logging to "Tone_…" files with those three quantities over 100 Hz to 20 kHz. If the sheet did not load from settings, those later checks would catch it.